The X error trap only works on the layer's own display connection. The display-mode guard restores the saved mode on a separate connection, and it needs errors trapped there too. Without that, a failed restore from the guard cannot be caught or reported cleanly.

Right now `BeginXErrorTrap` and `EndXErrorTrap` each fetch `PlatformDisplay()` themselves. Each one syncs that connection and installs or restores the error handler. So `WithXErrorsTrapped` can only watch the layer's main connection. The display-mode guard works through `SetSavedMode` on a connection of its own, and that path is growing, with a full CRTC layout restore via XRandR resources. Errors raised on that connection would be synced on the wrong display, and they could slip past the trap or reach the default handler.

I'll have both trap functions take the `Display*` explicitly. I'll add `WithXErrorsTrappedOn(display, call)` and keep `WithXErrorsTrapped` as a thin wrapper that passes `PlatformDisplay()`, so existing callers stay unchanged. The null-display check moves along with the parameter, so a null connection still returns false. The trap state stays a single shared flag and handler, so nesting traps on two displays probably isn't supported. Every caller of the old no-argument functions has to be updated. A test should show that an X error provoked on a second connection makes `WithXErrorsTrappedOn` return false. It should also show that a trap on the main display still behaves as before.